The server and app code mixes two naming styles. Struct fields and member functions such as Config::Assets, Status::PanelURL, Servers::Start, Servers::Close, Hub::SetTunnelURL and StatusView::Version use leading capitals. The rest of the C++ code uses lowerCamel names like loadOrCreateCert, listen and close. The mix makes the code harder to read and easy to get wrong when calling across modules. All of these names should follow the project's lowerCamel convention. The JSON keys the app emits and the behaviour of the servers and the status endpoint must not change.

Right now the app layer builds a server::Config by setting Assets, Hub, CertDir, PhoneAddr, LocalAddr and FFmpeg. It calls Servers::Start, then Close on shutdown, Status to fill its StatusView, and SetNote and the hub's SetTunnelURL when a tunnel comes up. StatusView has capitalised fields too, and statusViewJson reads them. Nothing is broken. The naming just differs from the local helpers and from the web::Listener methods that Servers::start already calls (listen, close), which are lowerCamel.

The fix is a pure rename. Config fields become assets, hub, certDir, phoneAddr, localAddr and ffmpeg. Status fields become panelURL, viewURL, localURL, tunnelURL, phoneURL, note, programURL and virtualCamera. Servers gets start, status, setNote and close. Hub gets setTunnelURL and serveHTTP. In the app, StatusView's fields become panelURL, phoneURL, tunnelURL, version and error, and App::GetStatus becomes App::status. I could add lowercase aliases and keep the old names for a while. But that leaves two spellings of the same thing, and everything that calls these names is rebuilt together, so a clean rename is simpler.

One thing needs care. In the Servers class, the member function Status() returns server::Status, and it is written with the namespace because the function name shadowed the type. Once the function is status(), the qualification is no longer needed, but keeping it does no harm. A lowercase field named hub in Config could also shadow a variable named hub wherever config is used. I still need to check attachProgramOutput and the hub wiring inside Servers::start for that. The JSON key strings in statusViewJson and statusJson already match the new field names, and they must stay byte-for-byte the same. Other callers of App::GetStatus, such as the UI bindings, probably need the same rename, and I still need to find them.

The servers test needs updating: the Config setup, start/close, setNote, setTunnelURL and the Status field checks. Its assertions on the /api/status body should keep passing unchanged. That shows the wire format did not move. The test that calls close twice still pins down that close is idempotent.